Two CLI test fixtures each carry an identical private helper that splits command output into lines. The copies can drift apart. Output-splitting should live in one place in the shared test support code, so every test that inspects command output uses the same behaviour.

This fixture and at least one other test fixture each define a static `lines` member. It walks the text, pushes the accumulated line at every '\n', and returns the vector. It drops any trailing text that has no final newline, and the other copy does the same. Keeping two hand-maintained copies invites divergence. A third test that wants the same split would probably add yet another copy. The test support header already exports free helpers like `runCommand` and `shellQuote` in `wavomer::test`, so the natural home is a free `lines` function there, declared in the header and defined next to `runCommand`.

I move the body verbatim so behaviour does not change, including the silent drop of an unterminated last line. A `using wavomer::test::lines;` beside the existing using-declarations keeps every call site unchanged. Neither fixture has to lose its static member at the same time as the other; a member left in place would only shadow the free function. Existing tests that compare `lines(out)` results already pin the behaviour down.